The image builder fuzz target reports false failures when a document row names the same attribute twice. The parser keeps both copies, and the builder and the layout reader pick different ones, so they can fairly disagree. Today that ambiguity is only noticed inside the reference layout, and only when the layout succeeds. When the layout refuses such an input, the fact is lost, and the fuzzer reports "the builder accepts what the layout refuses". Any input with a duplicated attribute should be recognised before the two are compared, whatever the layout does with it.

Right now `referenceImage` sets `Reference::ambiguous` while it loads rows. Its `rowsOf` lambda ORs `namesAnAttributeTwice(row)` into the flag for every child of each document it parses. The flag only lives inside the returned `Reference`, so it survives only when the whole layout succeeds. If the layout takes the first copy of a duplicated attribute and that value is invalid, it throws or returns nullopt and the flag goes with it. The builder, which goes on from the last copy found, may accept the same input. `imageBuilder` then checks `reference && reference->ambiguous`, finds no reference, and `TESSARO_FUZZ_EXPECT(reference, ...)` fires on an input it was meant to excuse. A document that is never reached, because an earlier one already made the layout give up, is never inspected either.

The cause is that the ambiguity test depends on the reference computation. I want it to stand on its own. `namesAnAttributeTwice` will take the whole `parts` vector, load documents 0 to 2 into their own `XmlDocument`, and look for repeated attribute names in every row of each. The range matches the documents the old flag could cover, since `rowsOf` is what set it. Empty parts are skipped. A part that fails `loadText` with an `Error` is skipped rather than counted as ambiguous, so the result does not depend on how far the layout got. I considered keeping the flag in `Reference` and also returning it on failure, for example through an out-parameter or a richer result type. That still ties the answer to the order in which the layout loads and gives up, so a separate pass over the raw parts is simpler and cannot miss a document. The flag and its bookkeeping go away from `Reference` and `rowsOf`, and `rowsOf` returns the children directly again.

In `imageBuilder` I compute `ambiguous` first and skip `referenceImage` entirely when it is true, since the comparison is not meaningful then. The refusal branch becomes `ambiguous || !reference`. The acceptance branch returns early on `ambiguous` before expecting a reference. The earlier check that a refused build leaves the image untouched does not depend on the reference and keeps working. So does the decoder check on built images, even for ambiguous inputs.

A regression input should hold a row that names one attribute twice, with an invalid first value and a valid last value. The builder should accept it, the layout should refuse it, and no expectation should fire. Cases without duplicates must still compare counts exactly as before. An unparseable document next to a clean one must not be treated as ambiguous.